When append-opening several document files, the user is not told that a file was refused at the moment it happens, so a message cannot be tied to the file that caused it. Each refusal should be reported right away, before the next file is read.

Today AppendOpen reports progress through AppendCallbacks: askPassword, a begin hook per file and step per record. Nothing in them fires when a file is refused. The refusal messages are probably collected and handed back to the caller after the whole run. AppendMessage is declared after AppendCallbacks, so a callback cannot yet take one. I will move AppendMessage above the callbacks and add a `refused` hook that is called as soon as a file is skipped. I prefer this to reading messages after the run because the UI needs to act in the middle of it. For an error-caption refusal, such as a refused password, it must close the shared progress dialog for the rest of the run. Format errors only show their message.

Whether AppendResult still carries the messages needs a look. The test should pin the exact order of events: "begin a.ltb", "refused text.ltb", "refused v2.ltb", "begin b.ltb". So each refusal arrives before the next file begins. By that same list, the missing file produces no refusal event. The total of 5 and the appended columns from a.ltb and b.ltb should stay as they are.